Several headers export helpers that only their own source file uses. One is the accepted-file-type check in the add-resources header, which forces that header to include <optional>. This widens the public surface and invites outside callers. These helpers should become file-private with no change in behaviour.

Today the header declares acceptedFileType next to nodeKindOf and canCreateFolderKind, and it includes <optional> only for that declaration. The function belongs to the add-resources logic: it decides a resource's FileType under a node kind. It rejects a second map list under the files root, maps .htm/.html to InfoPageFile, matches group extensions, and rejects the standard scripts under the scripts root. I am moving its definition into the anonymous namespace of the source file, next to isMapListName and StandardScripts. Its comment moves with it. The source file then includes <optional> itself.

The body stays as it is. The change is only about visibility. The same cleanup applies to placeText, loadThumbnail, decodeConsoleLine and the installer script helpers. Before compiling, I still need to search the project for other callers of acceptedFileType, such as tests that called it directly. Any such test should go through AddResourcesOperation instead, so the existing acceptance rules stay pinned down.